The material analysis sends several statements per item: its sales lines, and a purchase lookup for each line. On a large company that is a very large number of statements. It should read in sets and produce the same lists, with fewer statements. A `--verbatim-sql` switch should keep the old one-statement-per-row reading. "Durdur", the failure count and the stop when the server is gone must keep working as they do now.

Today `runQuery` does everything in one place. It returns empty once `serverGone()` is true, bumps `m_statements`, and asks the context. On an `ErpError` it calls `noteFailure`, lets `m_serverStop` decide whether the server is gone, and returns an empty result. A set reader cannot be fed that function. It would never see a failure, so it could not tell a failed set from an empty one. So I split it into two parts. `send` counts the statement, watches it for a server stop, and rethrows. `ask` checks `serverGone`, runs a question, and turns an `ErpError` into `noteFailure` plus an empty result. `runQuery` then becomes `ask` around `send`, so its behaviour is probably unchanged.

`runReader` hands `send` to an `ErpReader` built in the context's `readMode`. That means `ReportContext` needs a `readMode`, filled in both by the window's setup and by the command line. In `MaterialAnalysis`, each per-item question to the reader goes through `ask`, so a failure is counted once, at the question. `send` itself does not check `serverGone`. Statements issued through `ask` are covered by its check, but whether the reader sends anything outside an `ask` still needs a look.

Tests should pin down the following:
- both read modes give identical lists;
- a failing statement counts exactly one failure;
- nothing more is sent once the server is gone;
- `m_statements` still counts every statement.